Starting the ser2net helper fails for ordinary (non-root) users on Debian. The binary lives in /usr/sbin, which is not on their PATH, so the process cannot be found. It should start whether or not /usr/sbin is on the user's PATH.

Right now Ser2net::start hands the bare name "ser2net" to QProcess::start, so QProcess resolves it through the caller's PATH. Debian installs ser2net under /usr/sbin, and a normal user's PATH usually leaves that directory out, so the lookup misses and start() fails. Root or sbin-aware shells don't hit this, which is probably why it went unnoticed.

I'll resolve the executable myself with QStandardPaths::findExecutable. It looks through PATH first, so any ser2net the user has chosen still wins. Only if that comes back empty will I ask it to search /usr/sbin. I'd rather not hardcode /usr/sbin/ser2net, since that would break installs elsewhere, such as /usr/local/bin. If neither lookup finds the binary, the program string is empty and QProcess::start fails, as it does today. I still need to check that the existing wait on the deadline handles that failure cleanly. A test worth having runs with PATH stripped of /usr/sbin and checks that start() still succeeds when the binary lives there.